When a failure is met inside a timer tick, such as the scratch file no longer taking writes while recording, or the meter being lost and the link resynced, the error is shown with a modal message box. That box holds up the tick, and with it the recording, until someone clicks OK. A failure that recurs every tick could also pile up boxes. Such messages should appear without blocking, one at a time and in the order raised. A text already showing or already waiting should not be shown again, so a failure met at every tick is reported once.

Today MsgBox builds a DialogRequest and passes it to ask. The real path, realDialog, probably runs the box modally and returns only when it closes, and that is fine for user-driven actions. Tick code is different. Recording and resync call it from a timer, and they must go on at once. The test for lostMeterKeepsTheRecording drops the dialog seam for exactly this reason, since the real message must not hold anything up. So I want a second entry point, Notify, beside MsgBox. I don't want to change MsgBox itself, because its callers rely on it blocking.

Notify marks the request as modeless and hands it to the seam when one is installed, so tests can record it the same way as other dialogs. Without a seam it queues the message. A small static holds a QPointer to the box now showing and a list of waiting entries. showNextNotice creates a non-modal QMessageBox with WA_DeleteOnClose. On finished it clears the pointer and shows the next entry. Using QPointer means the pointer goes null on its own when the box is deleted. Showing one box at a time keeps the order clear and stops a burst of windows. Before queuing I drop any text that is already showing or already waiting.

One edge case is a parent window that closes while its message is still waiting. I keep the parent in a QPointer and record whether there was one at all. If there was a parent and it is now gone, I skip that message instead of showing it as an orphan, while messages that never had a parent still show. The header needs the modeless flag and a comment. The tests should check that the caller goes on while the box is up, that a repeated text shows only once, and that the next message appears after the first is closed.